The server cannot talk to a Transmission daemon that requires an RPC login: there is no way to give it a user name and password. Add TRANSMISSION_USERNAME and TRANSMISSION_PASSWORD so every RPC call carries Basic authentication when a user name is set. Some settings will also become editable in the browser and stored in the catalogue. The server must therefore know which settings the environment or .env file already fixes, so that those win and cannot be edited away.

Right now the settings struct is filled once at start. SettingReader::get takes the process environment first, then the .env values, and nothing remembers which variables actually had a value. The header comment says settings never change after start, which stops being true once the browser can edit some of them. There is no Transmission login field at all, so TransmissionClient only ever knows a URL. parse_integer is a file-local helper in the config source, yet the code that reads settings stored in the catalogue will probably need the same integer rule. So I make it public in the header with the same behaviour: trimmed, optional sign, at most 18 digits, nothing for anything else.

I add transmission_username and transmission_password to Settings. The user name is read trimmed. The password is read as given, because spaces may be part of it. TransmissionClient gets a Login carrying the URL, user name and password. It sends an Authorization header only when the user name is non-empty, so an empty password with a user name is still allowed. The old URL-only constructor forwards to the new one with an empty login.

To record what the environment sets, SettingReader remembers every name it reads that has a non-blank value, and those names go into a from_environment set on Settings. A variable that is present but empty or only white space is not counted, so the browser can still set it. Tests should pin down three things. First, blank and whitespace-only variables stay out of from_environment. Second, parse_integer rejects a lone sign and more than 18 digits. Third, the header appears only when a user name is set.